The GPS page's point-to-point controls do nothing in the window today. Ticking "GPS Point-to-Point" does not make the stepping controls usable, and dragging the two track bars has no effect. Loading a dead-reckoning GPS raw file gives no sign that the program is busy while the file is chosen and read. The GPS page should let the user step through fixes from the window, as the headless logic already allows, and should show that a long file load is in progress.

At present the wiring function connects only the GPS page buttons, through `gps_page_click`, and the link-extremes checkbox. The page logic now also handles the dead-reckoning, multi-file, IMU preload and point-to-point buttons. It enables and disables the point-to-point group in `gps_ptp_enable_changed` and steps on slider moves in `gps_ptp_sliders_changed`. Nothing in the window calls those last two, so the checkbox and sliders are dead. The buttons come in for free because the loop runs over `gps_page_buttons()`.

For the checkbox I connect `toggled`. I copy the state into the store only when it differs, so I don't echo a change the store itself caused. Then I call `gps_ptp_enable_changed` and the `after` hook. For the two sliders I use `actionTriggered` rather than `valueChanged`. I want only user moves to step, not the store repainting a position onto the bar. Inside `actionTriggered` the value is not yet updated, so I read `sliderPosition()`, write it to the store under the slider's name, and let the page logic report anything it could not show. For `load_dr_gps_raw_file` I turn the button red with "Please wait" before the blocking click and clear the style afterwards. I need QPushButton and QSlider includes, and every widget lookup must tolerate a null result.

A window test should load and sync a track, check that "Inc" is disabled until the checkbox is ticked, then step and check the current fix and the latitude shown. The headless tests pin down the messages.